When Vantix is ended by SIGTERM with no unsaved text, its recovery folder should be left empty. Today a file still stays behind, and the end-to-end test misses it because it only looks for recovery copies. Leftovers pile up across runs.

On a signal, CMainFrame::WriteRecoveryNow calls WriteNow. WriteNow only writes the copy when there is a change not yet in it. The lock file that EnsureOwnFiles opened stays in the folder whether or not a copy was written. The SIGTERM test checks RecoveryCopies(), which probably matches only copy files, so the stray lock passes unnoticed. I am tightening that assertion first. It should list every file in data/Vantix/recovery, hidden ones included, so any leftover of any kind fails the test and gets printed.

The fix itself belongs in the recovery class. Ending after a signal should write the copy if there is unsaved text. Otherwise it should remove the lock and close its descriptor. A program killed outright cannot clean up this way. So the next first copy should also sweep away locks that have no copy and that no running program holds.